When a server sets a cookie whose name or value contains a bare carriage return, that cookie could only be sent back with a line break inside the Cookie header line. The client should not keep such cookies. The following request, for example after a redirect, must still go out normally and carry the well-formed cookies only.

Response header lines are split on CRLF, so a lone CR can survive inside a Set-Cookie value. That happens in "s=1\rX-Injected: 1" and in a name like "t\r". The cookie code probably stores whatever name and value it parses. When the redirect is followed and the Cookie line is built, that CR either ends up inside the outgoing header or causes the request to be refused. In the second case one bad cookie stops the whole redirect chain. I want to drop these cookies when the Set-Cookie header is parsed, not when the Cookie line is built. That keeps the store clean, so a bad entry cannot poison later requests. It also leaves the good cookies from the same response usable.

The check has to cover the name and the value, and both CR and LF. Other separators in the header still need a look. The test serves a 302 that carries three Set-Cookie headers: a CR in the value, a CR in the name, and a clean "u=3". It then checks that the body is "ok" and that exactly two requests arrive. It also checks that the /next request carries a Cookie line that is exactly "u=3".